Keyboard users cannot always see where focus is. The current tests check that the section list and sidebars mark their current row, but nothing guarantees that every control reachable by Tab, in every section and on every tab of a section, actually shows it has focus. Some controls probably render almost identically whether focused or not, so a keyboard user moving through the window loses track of where they are. I want every tab stop in every section and tab to show a clearly visible focus change, and a regression test that fails whenever one does not.

The fixture can already do most of this. walkFromSearch returns the tab stops reached by tabbing from the search field, describe names widgets for failure messages, and kAllNavigationSections lets me visit every section through store().setSelectedSection. Each section view holds a HalvoSectionFrame whose tabButtons() may be empty. The existing focus test only looks at rings on list rows, so arbitrary buttons, fields and tab buttons have no visual check. Some of them probably have no visible focus styling at all, and the fix for those belongs in the widgets or stylesheet, not here.

Instead of asserting on particular ring colours, I compare pixels. I focus a stop with Qt::TabFocusReason, grab its rectangle clipped to the window, move focus somewhere else, grab again, and count the pixels that differ. Focus goes to the search field, or to the section list when the stop is the search field itself. This works for any style of indicator. The threshold is the area's width plus height, roughly a line along two edges, so a thin ring passes and a single changed pixel does not. Stops inside scroll areas may be scrolled out of view, so I call ensureWidgetVisible on every enclosing QScrollArea before settling. If the clipped rectangle is still empty, the test fails instead of passing trivially. A section with no tabs counts as one pass, which is why I take the larger of one and the tab count. I also assert hasFocus, so a stop that refuses focus is reported as a failure and not mistaken for one without an indicator.

Pinning this down means each failure message names the section, the tab number and the described widget. A missing indicator then points straight at the control that needs styling. Any controls that fail will need a visible focus treatment. The walk is capped at 200 stops to avoid an endless cycle. The new test needs the QScrollArea include.